When a signal export fails, the mapping from write outcome to user-facing message is written out separately by each caller: the export command and the main form. The two copies could drift apart. The message shown for each outcome should have one definition, and both export paths should show exactly the same text.

Right now ExportDataCommand::ToolButton34Click switches over the result of hooks.writeSignalFile. It does nothing on Written, shows kNotCreatedMessage on NotCreated, and shows kWriteFailedMessage on WriteFailed. TSDIAppForm::WriteSignalFile makes the same decision again with an if/else chain before calling QMessageBox::warning. I want SignalTextFile to own that decision. It gets a static FailureMessage(Outcome) that returns the message, or null when the file was written. Each caller then becomes one conditional call to its own display mechanism. A message-showing helper would not work, because the form uses QMessageBox and the command goes through hooks.showMessage.

The switch in FailureMessage lists every enumerator. That way the compiler's switch warning catches any outcome added later, and after the switch it returns nullptr. The declaration needs a comment saying null means success. A test should pin down that Written maps to null and that the other two outcomes map to their constants. It should also check that the command calls showMessage only on failure.